The tests currently rely on two separate scratch-folder helpers that overlap: the OS tests use their own, and this file uses `ScratchFolder`. We want a single shared helper for every test. Its `path()` should give a plain string that can go straight into environment variables, extraction settings and command-line arguments, with no conversion at each call. The existing extraction and unzip tests must keep passing.

In this file, every place that passes a scratch folder on as text calls `out.path().string()`. That happens when setting `zip.extrbasedir` for the player zip test and when giving `-d` to the two `unzip` runs in the game-builder recipe test. The `.string()` call suggests `path()` returns a filesystem path today. The OS tests that move to `ScratchFolder` need `path()` as a string, since they assign it into `os.env` and write `tmp.path() + "/"`. So the shared helper's `path()` is going to return a string. The `.string()` calls here then become a compile error, because a string has no such member, and they have to go. I'd rather return a string once than keep converting at every caller. Most callers want text, and a folder path is already in string form. The conversion only ever added noise.

I leave `(src.data / "gfx.dat").string()` and the sfx equivalent alone, because `src.data` is not the scratch folder. `readfile(out / "tune.wav")` also stays, which assumes the helper still supports joining a name with `/`. I still need to confirm that it does, and that `extrbasedir` and `runprogram`'s arguments take strings. No new test is needed. The existing ones already check that `zip.extract()` and `unzip` write into the scratch folder and that the extracted files read back correctly.